The video manager's menu cell address table is never written. Menus are laid out in the VOB set, but their cell pieces are missing from the VMGM_C_ADT, so players cannot locate menu cells. That table should be filled from the menu VOB set, including the VOB count and every cell piece.

Today the header has a CellAddressWalker that enumerates one block's cell pieces, counts them, and numbers them from an offset. StoreCellPiece writes each piece into a C_ADT. Nothing walks a whole VOB set into a table, though. The VMG filler's first pass fills only the VOBU address map for non-empty menus, and the VMGM cell address table is left out. I will add one function that takes a cleared C_ADT and a VOBSNode. It sets C_ADTI.VOB_Ns checked from VOBCount(), then goes block by block. For each block it passes the current CPI size as the walker's offset, resizes CPI by CountCellPieces(), and stores the pieces. Numbering then runs on across blocks. A free function lets title-set menus and titles reuse it later, so the VMG filler needs no loop of its own.

The VMG filler has to size VMGM_C_ADT to one, fill it, and include the walker header. Empty menus keep skipping both tables. A test should cover a set with several blocks and check that entries number on from 1 with no gaps, that C_SA and C_EA are relative to the set, and that VOB_Ns equals the VOB count. It should also check that an oversized count trips the checked setter.